Commit groups always hold at most a fixed number of outputs, whatever the process's open-file limit. Under a low limit, staging outputs, each holding its file open, can run out of descriptors. Under a high limit, groups stay needlessly small. Group size should follow the open-file limit, raised as far as the system allows, and every output should still commit.

Today a commit group's size is tied to the named-temporary bound: the comment on kMaxTemporaries says a group holds at most this many outputs, each of which may need one. That ignores the real constraint, open descriptors. On Linux the soft limit is often 1024 below a far higher hard one, so I want a declared allowOpenFiles(wanted) that raises the soft limit toward `wanted` and reports what the process may hold. On Windows there is no such limit on handles, so it just returns `wanted`. CommitGroup can then size itself from that, keep files back for the rest of the process, and cap at a much larger ceiling.

Once groups can exceed kMaxTemporaries, the group has to count named temporaries separately. So PendingOutput needs holdsCleanupSlot() to report whether it took a signal-cleanup slot. The group must leave one slot free for an output that needs its name only when it is placed, and the comment should say so. Tests should pin the size to the limit: 128/128 gives 64, and 200/1000 gives 744 with the soft limit raised to 1000. Running 150 sources under a 128 limit should still finish every output.